The line count and entry count on the output object are public fields. If a caller sets one below zero or past the lines that exist, appending writes outside the array or asks for an enormous length, and saving the exchange file reads past the end. Appends and saves should cope with any value.

AppendGrow today increments n and resizes only when the new count satisfies n % 1000 == 1, to n + 999. A negative count never meets that test, because C++ remainders of negatives are negative, so the slot after the increment lies outside the vector. A count a little past a.size() but not ending in 1 also skips the resize. A huge count such as 2000000000 meets the test and resizes to about two billion elements. I will clamp n into [0, a.size()] first. I will also resize whenever a.size() < n, not only on the thousand boundary, because a vector whose size is not a multiple of 1000 can still come up short. The length is rounded up to a multiple of 1000, so the usual path still gets 1000, 2000 and so on.

SaveTempFile needs the same clamp on t_MemN before it reads lines. The tests should check that SendMem and SetEntNo with a count of 5000, -7 or 2000000000 leave the count at 1 and EntNo at 1000 elements, and that a save with a count of 5000 but no lines writes the empty file.